The slip-printing helpers and the test keyboard helpers are shared by several parts of the pharmacy code: the board, the inpatient entry windows and the cash assessment reprints. They still live under places that belong to one of those parts. SlipPrinting sits under board, and the keystroke helpers sit in the inpatient entry-grid test window header. Tests for other windows reach into those areas to use them. The shared pieces should live in common places so that no window's tests depend on another window's folder.

This test fixture for the inpatient entry window includes "EntryGridTestWindow.h" only to type and press keys. It calls entrygridtest::type and entrygridtest::press inside keyLine and typeAndEnter. It also includes "board/SlipPrinting.h" and sets the report folder through board::setReportsFolder in SetUp, pointing at PHARMACY_SOURCE_REPORTS, and clears it in TearDown. None of this is board-specific. The same calls appear in the comm-entry tests, the PharmacyTest base, the board tests and the reprint tests. So the code has one owner in name while every part of the suite uses it.

I'm moving SlipPrinting into core and giving its folder setter a SlipPrinting qualifier in place of the board namespace. I'm also moving the key helpers into a small support/Keys.h with a support namespace. I could keep a forwarding header under board, but that would leave the wrong dependency in place. I'd rather update every include and call site at once. GridPictures moves to core/entrygrid in the same sweep.

Behaviour must not change. SetUp still points reports at the source tree, TearDown still resets the folder to empty before PharmacyTest::TearDown, and keyLine still skips the description column with Key_Right. Nothing new needs testing. The existing window tests are the check: they must compile and pass unchanged, failure cases included, such as the missing-report folder in the print-retry test. I still need to grep for any leftover board::setReportsFolder or entrygridtest:: uses in files I haven't opened yet, and to check the build lists for the moved headers.